The opening stock page's item grid forgets any column widths or grid size the user sets, and reverts to the built-in defaults every time. It should remember that layout across sessions, under its own grid name, the way other grids in the store do.

In OpeningStockPage the constructor sets each column of m_grid from a fixed array of widths and then adds the grid to the layout. Nothing is ever read back from or written to the options, so a user's resized columns are lost when the page is rebuilt. The shared GridLayoutStore helper is being hooked into many grids at once, including the stock, catalogue, names, documents and POS pages, so this page should use it too rather than get its own save and restore code.

I call attach after the default widths are set, so the stored values can override them while the defaults still apply on first run. The key is "GoodGRD", chosen to sit beside "CodeGRD" and "CodeGRD1" used by the related grids, and it must not clash with them. A test should check that changed widths survive reopening the page. It should also check that a fresh profile still shows the default widths.